In the preview, when detection is unsure about a file, or someone has picked its encoding by hand, that choice stays with the one file. A folder often holds many files in the same legacy encoding, and the user then has to set each one by hand. What's wanted is a right-click menu on such a row that applies the row's chosen encoding to the other files in the same folder that need a look. All the affected rows should update at once and show the new encoding. Rows detection is sure about should get no such menu.

Today each preview row is a Selectable that spans all columns, followed on the same line by the skip checkbox and the other cells. The encoding combo in draw_encoding changes only its own file: it calls app.set_preview_source for that index, stores the choice in encoding_index_, and refreshes that row. Nothing carries a decision over to the row's neighbours in its folder, so a folder of files detection couldn't settle has to be fixed one file at a time.

I'll attach a context popup to the row's Selectable right after it is drawn, in a new draw_row_menu, so it opens on right-click over the row. The gate is that the row's outcome is unsettled, or its evidence is "guess", or the planned file's evidence is "override". That way confidently detected rows don't offer it. The menu item's label names the folder, using "the top folder" when relative_dir is empty, and names the encoding chosen for this row. If no entry is chosen yet, the item is disabled and its text asks the user to choose one first. The label goes through strfmt and glyph_demand::note, because folder names can carry glyphs the font doesn't have loaded yet. I keep it in a member string so the storage outlives the frame. The actual work goes to app.set_preview_folder_source. I'm relying on it to return how many files it changed, and whether it skips settled files still needs a look.

After it reports a positive count, the view's own state has to follow. I walk the planned files, and for every other file in the same relative_dir whose evidence is now "override" and whose source name matches the entry, I copy this row's encoding_index_ and refresh the row. Matching on the name avoids touching files in that folder that were overridden to something else earlier. I leave that to the app layer rather than duplicating it here.

Tests should check three things through the "preview.folder:" probe: the menu is absent on a settled row; choosing it updates sibling rows in the same folder but not rows in other folders; and the item is disabled before an encoding is picked.